When the manuals download cannot reach the FTP server, the warning only says the connection failed and to retry later. If a setting the connection needs could not be read, the user never learns it, so retrying is pointless. The warning should also state that settings problem.

Right now trxManuale::failed, on Outcome::NotConnected, builds the text "Impossibile connettersi al server " plus m_ftp.host() plus ". Riprovare più tardi" and shows it as a warning with kTitle. The Ftp object is being taught to hold a settings error. When that error is set, connect() fails with it before reaching the server, so the real cause is known but this dialog drops it. Ftp now offers withSettingsError, which puts the settings error on its own line when one exists. I'll wrap the existing text in that and keep the icon and title as they are. I won't build the message by hand, because every other caller uses withSettingsError or withReason and the line-joining should stay in one place.

The other fetchers (agg_software, the lists, price-list, document and order exports) get the same treatment. When there is no settings error the message must stay exactly as it is today. A test should pin both cases: with no settings error the text is unchanged, and with one set it appears after a newline.